The heading line in the School1 form is re-laid out every time it is refreshed, even when neither its text nor its font has changed. This wastes work and can cause visible flicker or resizing jitter. The heading should be laid out again only when its text or font actually differs from what was last shown.

School1 keeps a QLabel m_l1 for the heading line inside the frame m_picture5. Whatever routine fills it probably recomputes the label's text and geometry unconditionally. The layout depends only on the line itself and the font it is drawn in, so I want to remember both. I'll store them together in an optional struct holding a std::u16string and a QFont, and compare against it before doing the work. An empty optional means nothing has been laid out yet, which forces the first pass. Using the optional rather than a sentinel empty string matters because an empty heading is a legitimate value.

The header needs QFont, optional and string. I still need to check the .cpp to find every place that sets m_l1's text or font, add the early-out, and update the cache. Anything that changes geometry without touching text or font, such as a resize, probably still needs to reset the cache. A test should check that a repeated identical update does no relayout and that a font-only change does trigger one.